Several test programs and fixtures each hand-build the same API client options to point at the fake backend: base URL, payment URL, and a proxy that ignores the machine's environment. The copies already drift, since one omits the payment URL. I want one shared setup so they stay consistent.

In this program's main, after the tokens are stored, I fill in an ApiClientOptions by hand. I set base_url and payment_base_url to backend.url(), then attach a SystemProxy whose settings callback returns empty ProxySettings, with 3 and 30 second durations, so the machine's proxy settings never leak in. The same block appears in another main, in the GateCheck and BackendFixture fixtures, and in ToolsTest. ToolsTest never sets payment_base_url. I will put one builder, mk::testing::backend_client_options, in support/backend_client.hpp that takes the backend URL and returns the options. Here the ApiClient can then take that result directly.

Callers that need more stay in charge of it. BackendFixture and ToolsTest still set clock on the returned options, and GateCheck still calls with_surface("mcp"). I am not adding a parameter for those extras. ToolsTest will now get a payment URL too, which should not matter for its tests, but I still need to check that. The test support target must export the new header to every binary that includes it. No new test is needed: the existing suites and scenario programs running against the fake backend as before is the check.